The update check now answers from the event loop rather than inside start-up, so the test fixture's start returns while the check is still pending. Tests that rely on the check's outcome need the fixture to be able to wait for that answer and fail clearly when it never comes.

Right now the fixture's start() builds the form, attaches the signal spies for errors, alerts and messages, and returns whatever startUp() returns. With the check moving onto the event loop, startUp() returns before the web server has answered. Any test that then inspects the box, the messages or the host list would race the network. The form reports this through isCheckingForUpdate(), so the fixture can poll it with QTest::qWaitFor, bounded at 60000 ms.

I make the wait opt-in through a waitForUpdateCheck field on the Setup. Tests that hold the web server on purpose, to act while the check waits, must not block here. A timeout should not change the return value. The startUp() result is still what start() reports, so I record the timeout with ADD_FAILURE, which means including gtest. A test should confirm that a fixture started this way sees the check's box or message right after start().